The two rename tests that check how an open document's URI is matched, one for an editor's own spelling of a non-ASCII path and one for a file opened through a linked folder, each repeat the same long sequence: start a server, initialize, open a document with an unsaved line above its AB-1 citation, rename AB-1 to AB-2, and flatten the answer into per-file edits. They also spell the expected edits differently. The tests should share that scenario so each one states only its URI and the edits it expects, making a third case easy to add.

Both tests in the RenameUri suite build a ServerProcess, send initialize_request(1), wait for its response, send "initialized", open a document whose text is "// unsaved\n// @spec AB-1\n", and ask for textDocument/rename at line 1, character 10 with newName "AB-2". Each then walks "/result/changes" and minifies every file's edits into a map keyed by URI. The only real difference is the URI they open. The first test writes its expected edits as raw JSON literals. The second defines a local lambda, edit_on_line, that builds the same shape from a line and a start column.

I want one file-scope helper, rename_from_unsaved_document(uri), that runs the whole exchange and returns the map, and I want edit_on_line lifted to file scope so both tests use it. Each test then reduces to its setup of the directory tree, the URI it opens, and a single EXPECT_EQ against a map built from edit_on_line calls. The first test's literals are exactly edit_on_line(1, 9) and edit_on_line(0, 8): the end character is start plus 4, the length of "AB-1". So switching that test to edit_on_line loses nothing. The test's comment about the open file's edit being computed on the editor's text stays. So does the inline note in the linked-folder test.

The helper returns a value, so I can't use ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void. I use EXPECT_TRUE for the initialize response and for the rename answer, keeping the server's stderr_text as the failure message on the latter. If the answer never arrives, I return an empty map early instead of dereferencing an empty optional. The caller's EXPECT_EQ then fails too, against a map that visibly has no entries. That gives two failure messages instead of one, which is acceptable. The tests lose the trailing "<< *answer" that printed the raw response on a mismatch. The comparison still shows both maps of minified edits, which is probably enough to diagnose a wrong range or a wrong URI key.

I considered a fixture class with the server as a member, or a helper that takes the expected map and asserts itself. A plain function returning the map keeps each expectation visible in its test and keeps gtest's failure line pointing at the test body. A fixture would add state that neither test needs, since each wants a fresh server. The document text, position and new name are fixed in the helper. That matches what both tests need, and the doc comment says so. If a later case needs a different citation, it can grow a parameter then.

One small hazard: the loop variable in the helper was named uri inside the tests. In the helper, that name would shadow the parameter, so I call it file. The helper takes the URI by const reference and builds the JSON with json_string, as before. This means the non-ASCII, space- and bracket-containing path in the first test is still passed through unchanged, which is what that test exists to check.

The tests should keep pinning down the same things as now. The open document's edit sits under exactly the URI the editor sent, at line 1, which only exists in the unsaved text. Files that aren't open, a-specs.md and, in the linked-folder case, src/b.rs, appear under our_uri of their canonical paths. No other URIs appear in the result.